The module menu creates a full set of controls for every module in the course. An "All modules" course can collect tens of thousands of modules, so opening the menu builds a huge number of widgets and scrolling has to move a frame containing all of them. The menu should stay fast however many modules there are. Only the rows that fit in view should exist. Scrolling should still show the right module titles in place, and pointing at a row should still highlight the correct module.

Right now BuildModuleMenu copies rows_[0] once for each module from 1 up to moduleCount_. Each copy gets its own title, and its mouseMoved handler is bound to the module index i. MenuFrame is then sized to hold all of those rows, and scrolling moves that frame. The cost grows with the module count, and at "All modules" scale that is unacceptable. I'll build only qMin(moduleCount_ + 1, kRowsInView) rows and keep track of the first module shown. A scroll step then rewrites the captions and the on/off skins from that first module onward, instead of sliding a tall frame. The visible frame height (Main_Menu_frm) is calculated from the total count exactly as before. The hover handlers have to use first_ + k, not a fixed index, and that includes row 0, whose handler is connected in the constructor. row(i) should map a module index to its visible slot and return an empty MenuRow when the index is out of view.

There are a few edge cases. Fewer modules than fit in view must still work. A highlighted module scrolled out of view must not leave its skin on whatever row takes its place, so each refresh compares against lit_. The animation timers probably still need a look so they step first_ rather than a pixel offset.

In the test, the row lookup right after opening has to use inView - 1, because modules past the view no longer have rows. The test should count the MenuSlice PictureBoxes to confirm there are only inView of them. After scrolling to the end, it should check that the top row shows module holdSteps and lines up with the frame's top. It should also check that hovering the last row sets ModuleHilite to modules - 1 and shows ModuleMenu_ON.jpg.